In the fog panel's temperature gauges, the crossover source line at the bottom can come out cut off. With larger text it runs past the bottom of the picture. When the source time is long, the row cannot fit beside the rest of its text even at the smallest size. SREF at KOKC, hour 61, shows this. The line should always print whole and readable, keeping the hour even if the date must go.

DrawTemperatureGauges prints the source line at a fixed y of -6.2, whatever the text height th is. The captions and the "T=" rows already scale with th, but this line does not. So when the text is tall it probably spills past the picture's bottom, which looks to sit at -7. I will let the line rise by the text height with std::max(-6.2, -7 - th). That keeps -6.2 as the usual place and moves the line up only when the text would otherwise pass the bottom. This depends on th's sign in this scale, which I still need to confirm against how captionsEnd and the "T=" rows use it.

The time is written as FormatHourAmPm plus FormatMonthDay. PrintRow shrinks the font to fit between 0 and kPartingX - 1, but past the smallest size it cannot help. The hours-back text already tells the day, so the date is the part to drop. PrintRow cannot report whether a row fits, and guessing from TextWidth would duplicate its layout logic. Instead I will split its body into a layout routine with a print switch and add RowFits, which runs the same layout without drawing. If the full row fails, I swap the last entry for the hour alone, recomputing its x from 49 minus the new width. The printed-text test should add SREF KOKC hour 61 so this long crossover source line is checked to print whole.